The fuel planner shows and prints every weight in pounds only, so a pilot who works in kilograms has to convert by hand. Add a choice of pounds or kilograms. The window's labels, tooltips, spoken names and the minimum landing fuel list should name the chosen unit, and that choice should be remembered.

Today every text in the window that names a weight comes straight from the control catalogue in pounds. That covers captions, tooltips and accessible names, and the items of the minimum landing fuel combo box. Nothing can change them once buildWindow has made the controls. The main window now gets a unit setting, with a Units menu and a setting read at startup, and a UnitCells layer sits in front of FuelPlanner. The report and the PDF writer also take a Unit. So the controls need one call that relabels them when the unit changes.

I'm declaring showUnitTexts(controls, unit) next to applyColours. The pound texts stay in the catalogue as the single source. A separate kilogramTexts table holds only the kilogram wording for each control and role whose text names pounds. That avoids a second full catalogue. The combo box must be relabelled item by item with setItemText, not cleared and refilled, so the pilot's current choice survives the switch. A test should switch the unit back and forth and check that the texts of each role match the catalogue or the kilogram table, and that the combo box keeps its selected index.